Skinned forms do not show their skin in the Qt front end. A window keeps the plain desktop background and takes its title only from the caption, even when the skin gives a title. Windows should show the skin's look and title, and a window should look right as soon as it opens, not only after its first change.

Today FormWindow::formChanged only sets the window title from form_.caption() and then syncs visibility. It is only called through the form observer, so nothing runs it when the window is built. I want the title to prefer form_.title() when it is non-empty, because a skinned window shows its skin title where the desktop draws the title. I also want formChanged to apply the form's look as a style sheet through windowStyleSheet, passing desktopIsDark() and the window's objectName. The constructor should then call formChanged once so the first state is shown.

Restyling on every change would be wasteful and could clobber things. So I keep a look_ member and restyle only when form_.look() differs from it, which is a shared_ptr comparison. WA_StyledBackground goes on only when a look is set, and clearing the look resets the sheet. Controls and toolbar actions get matching handling elsewhere. A test should pin the skin title over the caption, the caption when there is no title, and the sheet set at construction.